When the tool runner or find-in-files starts an external program (grep, wine, or a configured tool) by a bare name, the lookup follows the caller's PATH as it is. A ".", an empty or relative entry, or one under /proc can then pick up a program from the current or child's working folder instead of the installed one. Only real folders in PATH should count, and a program should start only from a full path.

Today WineProgram and the grep lookup in TFindInFiles::FindInFiles both go through QStandardPaths::findExecutable. RunToolProcess hands the child the system PATH unchanged, then puts the tool folder in front for wine, and passes TToolRun::Program to QProcess whatever form it has. An empty, "." or relative PATH entry is resolved against a working folder. That is the folder this program was started in during our own lookup, and the child's WorkingFolder once the child or wine searches again. An entry such as /proc/self/cwd or anything under /dev/fd behaves the same way, because it names a different place in each process that resolves it. Checking the file in our process therefore says nothing about what the child will run. Cleaning PATH only inside our own lookup would not be enough, because wine searches the inherited PATH after it starts.

So I want one filter, SearchPathEntries. It keeps an entry only if it starts with '/' and IsPerProcessPath rejects it. IsPerProcessPath compares path components after lexically_normal, so "/procfoo" does not count as under /proc. FindProgramInPath uses the filter, returns entry/name rather than a resolved path so that a program which reads its own name still sees it, and ignores any name that contains a slash. RunToolProcess builds the child's PATH from the same entries and refuses a Program without a leading '/', reporting "<program>: not a full path". Any caller that still passes a bare name needs a look. Tests should pin down that empty, relative, /proc and /dev/fd entries are dropped, that "/procfoo" is kept, that a trailing '/' on an entry does not double the slash, and that a relative Program is rejected.